The format list shows each format only as "WxH depth", so it says nothing about which formats a save will write as PNG data. I want the row text to show that, within the same short row text, so users know how each format will be stored.

Today fMain::SetFormatItemText builds the row as width, height and DepthName of the format's BPP, after a bounds check on current_ against the list count and icon_.Count(). Nothing there reflects PNG storage, although the icon class now decides per format whether a save under a policy writes it as PNG. That decision is only ever made for 32-bit formats. Under the default Keep policy it covers formats loaded as PNG and those at 256 by 256.

I could append a marker to the existing text, but the row is narrow. A 32-bit depth name is probably already long, so I replace the depth name with "ARGB PNG" whenever icon_.StoresAsPng(current_) is true. That keeps the width about the same and still implies 32 bits. I call it with the default policy. If the UI later lets the user pick a save policy, that choice should be passed here too. This probably needs a look at how saving is wired.

The existing bounds check already guards the index passed to StoresAsPng. Other places that refresh rows, such as FillFormatList, probably still need a look to confirm they go through this function. A test should check that a 256×256 32-bit format reads "ARGB PNG" and a smaller 32-bit format that was not loaded as PNG keeps its depth name.